Tickets a till keeps while the server is unreachable are sent back one at a time, and each ticket costs its own round trip. After a long outage the backlog drains slowly. The till should send its waiting tickets to the server in batches, oldest first, and still never lose or duplicate one.

Today TillFile::oldestWaiting reads a single row from waiting with LIMIT 1 and then loads its lines. TillFile::sent removes one seq, and Checkout::sendOldest stores that one ticket through storeTicket. Draining the queue therefore costs one server store per ticket. I am changing oldestWaiting to take a `most` bound and return a list, oldest first, with each ticket's lines loaded. It returns an empty list when nothing waits, and an empty list with `error` set when reading fails. `sent` now takes a list of seqs, so a whole accepted batch is removed at once.

In the header only the comments and signatures change. The caller, now sendWaiting, hands the batch to SalesStore::storeKept. It must pass only the leading run of tickets that stored ok to `sent`, because a partial batch has to leave the rest waiting. A failed removal is still harmless, since tokens find re-sent tickets. Tests should pin down order, the `most` bound, partial success, and removal of several seqs at once.